When the sharing settings in the configuration file hold values the program cannot use, those values are dropped without a word. On the next save the program writes its own values over them, and the user's hand edits are lost. The program should warn at startup, naming the config file and what it could not use, and log the same text. Until the user changes the setting, the file should keep what the user wrote.

Right now FormCreate calls ReadSharingSettings(*IniFile), which returns only the parsed TSharingSettings. Anything it can't make sense of falls away, probably to a default. WriteINI then calls WriteSharingSettings with those in-memory values, so the user's original text gets replaced. I'll have the reader also fill a TUnusableSettings member that sits next to sharingSettings_ in the form. If UnusableSettingsText, given that member and configPath, returns non-empty text, I log it at level 1 and show a warning box. The writer takes the same record so it can leave those keys as they are. I'd rather keep the raw values than fix them up on save, because a silent correction is exactly the kind of surprise I'm trying to remove.

There is one edge case. When the station locator callback delivers a real locator, the stored value is now valid and should be written, so I call Forget("LOCATOR") before WriteStationLocator. The reader, writer, text builder and Forget still need checking in their own files. Tests should cover three things: a bad value survives a write unchanged, the message is empty when every value can be used, and a locator update clears that one key.